When the satellite band arrays differ in length, create_satbands aborts with a message that names no array and gives no sizes. A user whose parameter set lacks some arrays, such as the angles, cannot tell which one is wrong. The run should say which arrays hold how many values.

Right now readBandArrays reads satpos, spsi, sphi and stheta into counts and takes n as the band count. If any count differs from n, it calls abort_message with "Mismatch in array size of satband parameters." That text is fixed and the test already pins it, so I keep it word for word. Changing it would break whatever matches on it. Instead I send a warn_message just before the abort. The warning names satthk and the four arrays, each with its size, and says every band array must hold as many values as satthk, one per band.

The case that matters most is an array the set lacks entirely, which reads as size 0 (probably default.par has no angles). So the test should run both a longer array of 4 and an empty one against the usual 3, checking each name in turn. It should check the exact warning text and that the warning comes before the unchanged abort message in the log.